Today, when the engine processes are ended, a request still waiting on one fails with "the engine stopped without answering". That reads the same as an engine that died on its own. An engine whose process does its work in a child it waits for also looks idle, so it can be taken for silent. An engine that dies on every request gets no clear failure. The supervisor should tell these cases apart. Work done by the process group should count. An engine that keeps dying should be named as failing, with its last output.

Right now, ending the processes makes a waiting request fail with "stopped without answering", which is the same text a crash gives. That is why the existing test only checks for a substring. I want a deliberate end to say "the engine was ended". This test should then pin the whole message: engine error with the message "slow: the engine was ended". The client test for the wait-launcher asserts the same words for a killed client, so this probably comes from the client layer and not the supervisor.

Silence is judged by processor time. A launcher that starts the real work in a child and waits on it uses none of its own time, so it looks silent even while the engine is busy. Measuring the whole process group is better than lengthening the silence floor, because a longer floor would only hide real hangs. The test for this runs the engine with --wait-in-child and --busy on two instances. The timing is a 1000ms floor checked every 50ms, and the request is a 4000ms echo. It should expect success and no silent events.

Repeated deaths need their own rule. A request is sent again three times and then fails with the end. When an engine has died five times in a row, it is marked as failing. The reason given is its display name, the count, and its last words taken from the process. RequestTiming grows two fields for the replacement backoff, and here I pass 20ms and 80ms so the test runs fast. The test should check three things: the first request fails with "stopped without answering", the second fails with the failing text, and client() returns the same text. The last words must be exact; the --exit-on-work engine says "test engine: told to give up on request 1".